The app-services source file fails to compile. Inside the bodies of the functions defined as members of the kq::services namespace (startAppParams, startAppInfo, startAppMan, stopAppServices), the call to the file-local accessor for the shared state does not resolve to that accessor, because its name is the same as the enclosing namespace. The file should build cleanly with no change in behaviour, so that xParams, xApp and xAppInfo keep working exactly as they do now.

The file keeps one function-local static AppServices, which holds a mutex, the process, the params, the app manager and a non-owning info pointer. A file-local accessor named services() returns it. Every entry point takes that struct, locks its mutex, and then either fills in or clears members, or calls notStarted when a member is missing. The trouble is that several of these entry points are written as kq::services::startAppParams and so on. Unqualified lookup inside those bodies searches kq::services first and then kq, and in kq it probably finds the namespace services itself before it ever reaches the anonymous-namespace function. So services() names a namespace, not a call, and the file fails to build. The global functions xParams, xApp and xAppInfo never hit this, which is probably why the clash went unnoticed.

I could qualify each call, for example by writing ::services() if the anonymous namespace sits at global scope, but that depends on where the anonymous namespace lives and it leaves a confusing overload of one name. Renaming the accessor to appServices removes the clash everywhere and still reads clearly. I update all seven call sites the same way, and every locking, null-check and notStarted message stays as it is. It is worth grepping the rest of the file, and anything that shares it, for any other unqualified services() use.

There is no behaviour change to test. The main check is that the file compiles. The existing tests should still show that xParams, xApp and xAppInfo call notStarted before startup and return the stored objects after the start calls.